Two places turn a pen process's exit code into a named exit code: the per-pen update summary and failure, and the JSON run report. Each does it with its own copy of the same range check. That check relies on the exit codes being numbered without gaps and ending at PenHeld. Both places should use one shared mapping that agrees with the exit-code table. A listed code should be named as itself, and anything else should count as a failure.

Right now `UpdateCommand::RunPens` uses a local `AsExitCode`, and the report's `PenJson` uses a local `PenExit`. Both accept any int from 0 up to `static_cast<int>(ExitCode::PenHeld)` and cast it straight to `ExitCode`; any other value becomes `ExitCode::Failure`. That logic assumes the enum is contiguous and that `PenHeld` is its highest value. If a code is added after it, or a number is skipped, the cast either drops a real code to Failure or produces a value with no enumerator. `ExitCodeName` would then fall back to "failure" without anyone noticing. The two copies can also drift apart.

I'll put a single `noexcept` lookup next to `ExitCodeName` and have it walk `kRows`. `kRows` is the same table behind the names and `ExitCodeTable`, so the mapping can't disagree with what `--help` prints. I prefer this to moving the range check into the header, because that would still depend on how the enum is ordered. Both helpers go away and both call sites use the shared lookup. In its `Fail` call, `RunPens` still treats an exit code of 0 that came with a failure message as `ExitCode::Failure` before it does any lookup, and that stays. While I'm editing these lines I'll rewrap the two long ones.

Tests should check these cases:
- Every row's value maps back to its own code.
- A negative value maps to Failure.
- A value one past the largest row maps to Failure.
- An arbitrary crash-like code maps to Failure.
- The summary line and the JSON `result` name the same code for the same pen.